Every GUI test file builds its own Qt application object through a near-identical copied helper, and each test or fixture has to remember to call it before touching any widget. That is repetitive and easy to forget in a new test. Each GUI test binary should have the application ready before any test runs, so tests only set up their own state.

Today the view tests, generator dialog tests, equation editor, pulse editor, dimension dialog and host link tests each carry a private EnsureApp or ensureApp helper. It keeps a static argc and argv naming the binary (tw_view_gui_tests, tw_host_gui_tests and so on) and creates a QApplication with new only when QApplication::instance() is null. Some call it from a fixture SetUp, others at the top of each TEST body, and one fixture inlines the same code in SetUp. The copies differ only in the name string, and two host files share one, so nothing here needs to be per file.

I would rather create the application once per binary, in whatever entry point or global setup the GUI test targets share, and delete every copy instead of moving one into a common header that tests still must call. Before deleting, that shared place needs checking: it must build a QApplication, not just a QCoreApplication, for the widget tests. Fixtures then shrink to their real work, such as FrameTest setting HOME with qputenv or GeneratorDialogTest filling the wave with std::iota. Files whose only QApplication use was the helper lose that include. The equation editor file probably still needs QCoreApplication, so it includes that header instead. A test should check that QApplication::instance() is non-null when a test starts, with no call inside the test.